When a transport request fails, the error line it reports is masked as if the whole line were one URL. Any words after a masked API key disappear. A bare "apikey=" word elsewhere in the message keeps its value. User information in a URL embedded mid-line may show. Each word should be masked on its own, with ordinary text left intact.

Today `settle` takes the transport's first error line and passes it through `kdra_redact_into`, the URL masker. That function treats "?" and "&" as parameter starts and runs a masked value to the next "&" or "#". So "GET …?apikey=k1 failed" loses " failed". "ApiKey=K was refused" is not masked at all, because no "?" comes before it. The user-info skip is also applied to the line as a whole, not to the URL inside it. I want a free-text masker that splits on blanks and tabs and keeps the separators. For each word it finds a URL by locating "://" and backing up over scheme characters, and masks from there. A word that starts with "apikey=" is handled by masking "?word" and dropping the "?".

I will pull the loop out of `kdra_redact_into` into a helper that reports running out of memory. If memory runs short, the free-text masker prints "transport failure" rather than a partial line. While I am here, `settle` and the two call sites fold into one `exchange` that always receives a method, which removes the NULL case.

Tests should pin down several cases:
- untouched plain text and whitespace
- a trailing word kept after a masked key
- user info stripped from a bracketed URL, with the ">" lost after the value
- a lowercased bare parameter
- "x=apikey=K" and "://odd" left alone
- null and empty input
- truncation to the buffer cap

The host test expectation that currently drops " failed" needs updating too.